Pattern searches over a parsed file have no bound on their work. A hostile or huge input can make find or find-all run far too long. I want these searches to be capped by a shared budget sized to the file. Once it is spent, they should fail with a clear error instead of hanging.

Today node_find_work and node_find_all_work walk the main tree, and from node 0 the injected trees as well, with no limit. Each call is independent, so a script that calls them repeatedly can also multiply the cost without bound. I'll give the root one budget, created lazily from the main text size. Every search over the root draws on it, which is better than a fresh budget per call because repeated calls can't evade the cap. The header documents this and holds the error text as kPastWorkBudget, so callers and tests can compare against it.

Edge cases: once the budget is spent, the search in progress must fail rather than return a partial match list. Every later search must fail immediately, even one that would be cheap. The injected-tree loop should stop as soon as the budget runs out. Tests should pin that a spent budget gives exactly this message, and that later calls on the same root fail too. They should also check that small files still search normally. The rule searches mentioned in the comment probably need the same wiring and should get a look.